A device info write can fail halfway and leave things out of step. The units get written, but DeviceInfo.ini or the workbook rows may then fail, and an unverified write is treated as done. Wanted: catch anything that would fail before touching the frame. Count a write as done only once both units read back exactly what was written. Report a lost frame.

Today runWrite calls writeBothUnits, saves the typed texts to DeviceInfo.ini with saveIniTexts, and reads both units back. Nothing before the frame write checks whether the ini can hold the texts or whether the workbook can take the rows. So a refusal there comes only after both units already carry the new record. The read-back is also never compared with what was written. In the header, DeviceInfoJobResult has no way to say whether the records matched, or whether the frame stopped answering.

My plan is to stage the ini values in a writer first and ask canHold. Then I plan the workbook with planWorkbook, and refuse with "Nothing was written." before any frame traffic. After writing, I compare the read-back against write.master and write.slave. Only a match lets the ini be saved and the rows appended; on any failure the staged ini is discarded. I'll add verified and frameLost to the result and document the three steps in the header. A test should give an unwritable workbook path. It should then check that no erase or write frames go out, the old device ID remains, and no DeviceInfo.ini appears.